The weapon wheel, quick-select ring, wheel update and scope code is split into phases marked only by bare numbered comments ("// 1", "// 2" and so on), plus one or two half-explanations. A reader has to work out each phase from its conditions alone before daring to touch it, and these routines gate input, menus, cut-scenes and held objects in ways that are easy to break. I want each phase to carry a short plain description of what it decides and when, matching the code exactly. Runtime behaviour must not change at all.

The step markers are useless on their own. In WheelUpdateDrum the first block refreshes each entry's usable flag with WheelUsable while the drum is WHEEL_OPEN or WHEEL_OPENING. The second turns BUTTON_WEAPON_DOWN or BUTTON_WEAPON_UP into a step of 1 or -1, unless PlayerStateIsEnd. The third lays the drum out again, using the closed state and a stale selection that no longer points at pendingWeapon. The fourth walks at most one lap and reopens the drum. The fifth turns the rotation toward the selected entry's angle through WrapPi. Only the fourth block had any wording.

WheelUpdateQuick, PlayerUpdateWheel and PlayerUpdateScope follow the same pattern. PlayerUpdateWheel bails out for PSTATE_RIDING, CHARACTER_NO_WHEEL, IsChosen or CinemaIsPlaying. It picks quickMode from the control's quickWeaponSelect. Outside demos it lets PlayerSelectWeaponDirect or PlayerCycleWeapon consume the frame. When g_MenuPages has entries it closes the wheel at once. It then drops heldObject through RumbleSetBackRef once pendingWeapon differs from currentWeapon, and finally runs the open and close state machine on g_FrameTicks. PlayerUpdateScope lowers the item when hud <= 0 or scope == 0. While health is above zero it toggles the scope on the sniper button, or on a zoom request when the scope is down. It zooms with jump plus forward or backward, and resets zoomTarget to 0 without a scope. Then it animates the item and, unless itemState is 1, eases the zoom with a factor of pow(0.5, ticks).

I am replacing each number with a sentence or two in the same place, not pulling the phases into named helpers. Several blocks return early: the menu check, the selection outside demos, and the quick ring's closed and same-direction exits. A comment costs nothing and keeps those exits visibly in the flow. Splitting would mean threading p, wheel and environment through new signatures and risking a change in ordering. The auto-aim code elsewhere is getting the same commenting treatment, and the sights choice there is being split out on its own, so the style stays consistent.

Accuracy is the real risk, because a wrong comment is worse than a number. I need to check every condition word by word. The menu test is count > 0. The scope lowers on hud <= 0, not < 0. The quick ring's medium page follows AI_IN_LIQUID only while the ring is open or opening. The lap comment must keep the point that with nothing usable the selection and pendingWeapon stay. I will phrase the drum's re-layout rule, including the minimum entry count and rings, only after rereading the hidden middle of that block. The same goes for the drum's turn rate: I state it in the comment only after confirming it against that block's arithmetic. The quick ring also holds the fire button when it opens. The wheel state machine releases it once closed, and both comments should say so.

Nothing else needs to change. No identifiers, signatures or statements move, and the pad comment in PlayerUpdateWheel about the keypad pointing the ring's stick is already descriptive, so it stays.

Since this is comment-only, the test is that the build and the existing wheel and scope behaviour are byte-for-byte unchanged. A reviewer should hold each new comment against its block's conditions. The things most worth pinning in any existing tests are the end-state input suppression and the single-lap selection with nothing usable. Two more are the heldObject release on a weapon change and the scope zoom falling back to none without a scope.